When the program is killed (SIGTERM from kill, a timeout or a service manager), interrupted with Ctrl-C, or its terminal closes, it dies mid-step. Half-written tables, memo files and text outputs stay on disk. Losing the X display does the same. These endings should clean up as a failed run does and report why the program ended.

Today nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process wherever it is. A step that is appending a table or writing a text file leaves the output half done. When the display is lost, the toolkit calls exit(), and exit handlers and static destructors then run while worker threads may still be busy. I want both cases to take back the step's output, print one error line that names the signal or the display, and then end. A signal should end the process by that signal, so a shell sees 128 + n. A lost display should end with status 3.

This header only declares the two entry points. catchEndingSignals installs the handling that the platform layer's catchStopSignals provides: a self-pipe plus a notifier, so the handler stays async-signal-safe. It must also cover an exit() that comes while a step runs, probably through an exit hook that checks the window's step counter. endForLostDisplay has to join the workers before it removes files, and it must not return; it has to avoid running exit handlers, so it probably uses _exit. Tests should pin down the exit status, the single error line, and that an appended table and its memo file are restored. A second signal should still kill the process at once, and a signal the caller ignores should stay ignored.